One controller's loader kernel expects an image of whole frames to be followed by one more frame holding only fill. Today the boot loader stops after the last byte of the image, so that controller never sees the frame it waits for. The loader needs a per-loader way to end the image like that, and the boot-protocol fuzz target has to exercise it.

The fuzz target builds a loader policy from the input bytes, uploads a kernel, then sends an image of `frames * kBootFrameData - 7` bytes. That always leaves the last frame short and yields `frames` frames, or one frame when `endAddress` is set. With the policy's new option to end on a short read, an image that ends on a frame boundary takes one extra frame made only of fill. To reach that case I have to drive the option from the input. I take bit 0x40 of `data[1]`. That byte only sets `kernelLength` through `% 6`, so using the bit costs little.

When the option is on, the image should be exactly whole frames, with no `- 7`, so the fill frame actually gets sent. Then `framesDue` becomes `frames + 1`, unless `endAddress` cuts the transfer after one frame. The existing requirements then check the tighter count for me: all sends within `framesDue` times the per-frame bound, acknowledgements not above `framesDue`, and a successful send having exactly `framesDue` acknowledged. Short images with the option on are not fuzzed here. The unit test covers those.